Several device exports currently report success when the device actually failed. GetDeviceId answers 1 even when the identifier read fails. QSP_SetIntegrationTime answers 0 without looking at the device's reply. Acquisition quietly treats unreadable intensity coefficients as 1. The contract is changing so that a failed exchange gives the failure value. The spectrometer tests still assert the old answers, so they must stop doing so. The edge cases (null and out-of-range arguments, failed exchanges) should be checked together in one place, not scattered through the device tests.

Today the spectrometer test file mixes two kinds of check. Some pin the frames each export sends and what it makes of good replies. Others pin the awkward cases. IntegrationTimeOutOfRangeIsRefusedUnsent checks -1 and 6554 against QSP_SetIntegrationTime and expects no CmdWrite. FailedIdentifierReadStillAnswersOneAndClosesTheDevice injects a fault on command 8 and expects GetDeviceId to answer 1 with `id` left untouched. The wavelength test ends by faulting command 10 and expecting GetLumbda to give zeros with result 0. AcquisitionFailsOnAFailedFrameReadButNotOnCoefficientReads expects -1 for a command 7 fault but 0 for a command 12 fault. IntensityRefusesBadArgumentsBeforeReading and NullOutputsGiveTheFailureValue cover argument checks.

The header is being reworded for the new contract. GetDeviceId still closes the device after a failed read, but it now answers -1 and leaves `id` untouched. QSP_SetIntegrationTime answers -1 when the device refuses the write. The acquisition description no longer says coefficients count as 1 when their read fails. So at least the identifier test and the coefficient half of the acquisition test assert behaviour that is going away. The GetLumbda polynomial fault probably needs another look too. I could just flip the expected values in place. But these cases share one shape: call an export with a bad argument or an injected fault, then compare the answer and the untouched outputs. That fits a table far better than one hand-written test per case. The top comment will point readers to edges_test.cpp for null and out-of-range arguments and failed exchanges. This file is left for the frames sent, the replies, and the failure values when the device is missing.

So I take those tests out of this file whole rather than patching them. The out-of-range integration time and the null-output checks are not wrong under the new contract. They just belong with the other edges, and keeping copies here would duplicate the table. In OpenCloseListAndIdentifier the final check that the last exchange is CloseDevice stays. Only the separate failure test after it goes. WavelengthsFollowTheDevicePolynomial keeps its polynomial arithmetic and the 30-byte count, and only loses its trailing fault block.

The edge cases the table has to carry are the ones I am dropping. The integration time range bounds are -1 and 6554, refused with nothing sent. The new refused-write case should answer -1, and the device should keep its old time. A failed identifier read should answer -1 with `id` still filled with the sentinel and CloseDevice still the last exchange. A failed frame read should give -1 with both 400-element buffers untouched. The coefficient read failure now probably also fails acquisition, and the table should state whichever value the implementation settles on. GetIntensity with zero scans, a negative argument or a null intensity must answer -1 before any exchange is logged. Every null-output export should keep its failure value, including GetAdjustIntensity's 1 and ReadQD writing nothing.

Alongside this, the simulator's demo intensity coefficients and qd table are changing from near-1 ripples to a detector response peaking at 1. The simulator tests now expect values between 0.15 and 1, with exact 1 at index 240 and qd index 320. The acquisition tests here that remain may depend on the calibrated numbers. AcquisitionWritesFourHundredWavelengthsAndAPlausibleSpectrum and the intensity peak near 450 nm with value above 30000 need a run against the new tables. AcquisitionSubtractsTheIntegerDarkLevel should still give all zeros, since a zero spectrum divided by any positive coefficient stays zero.

The tests to pin down, then, are the table rows in the edges file, and this file's remaining frame-level checks staying green. I want every removed assertion either reproduced there or deliberately changed to the new answer, so no case is lost in the move.